When the log file stops accepting lines, for example because the disk is full or the file-size limit is hit, those lines vanish silently. The user should be told once, naming the log file and the error, and later lines should still be attempted because space may come back.

Today log_file_sink takes only a descriptor. The sink's write_all loops over ::write, retries on EINTR, and on any other error simply returns, so the record is dropped without a word. That is right in that a full disk must not stop the program. But the user never learns that the log has gaps, and the sink could not name the file in a message even if it wanted to, because it only knows the fd. So the declaration gains a std::filesystem::path. The sink keeps that path, takes the error from a whole-line write helper, and on the first failure reports once through report_lost_lines with the error as a system error_code. It does not stop writing after that failure: later lines are still tried. A partial line counts as lost too.

Every caller of log_file_sink has to pass the path. The test helper passes it, and probably the startup code, which already knows the chosen log path. The test should run in a child process, because the file-size limit and the lost-lines mark belong to the whole process. It should cover two cases: /dev/full, which gives "No space left on device", and a file near the size limit that is cut mid-line, which gives "File too large". In each case the notice should be said exactly once and the mark should be set. After making room again, a later line should land in the file.